Several public members of the WID_Theme header have no documentation, so the generated API reference shows blanks for them. These are the appearance and dark properties, the Appearance enum and its values, instance(), the fields of ContrastFinding, setAppearance(), appearanceChanged() and eventFilter(). Users have to read the implementation to learn, for example, whether setAppearance() re-applies when the appearance is unchanged, or what range a contrast ratio has. Every public member should carry a short doc comment stating its meaning and its constraints. The class brief also ends with a stray colon and should read as a sentence.

The class already has a doc block with a usage example, and some members are documented, such as reapply() and the contrast check. Others are bare. The two Q_PROPERTY lines, the enum Appearance with Light, Dark and FollowSystem, static instance(), the six ContrastFinding fields, the setAppearance slot, the appearanceChanged(bool) signal and the eventFilter override have nothing. The brief line ends with a colon that runs into the code example, which reads oddly as the one-line summary.

I'll add /// blocks above the properties, the enum, instance(), setAppearance, the signal and eventFilter. The enum values and struct fields get trailing ///< comments, since they are short and one line each is enough. I'm splitting the one-line enum into one value per line so each can have its own ///<. That does not change the values or their order.

The texts need to match what the code does, and some I should confirm against the implementation before writing them. For setAppearance, I need to check that it applies even when the appearance is unchanged, because I want to promise that. For instance(), I need to confirm it needs a QApplication. For ContrastFinding, the ratio range is 1 to 21, which is how the contrast-ratio formula works. I also want to confirm in the checker that the minimum used is only 4.5 or 3. For the signal, the wording should say it fires after every application, not only on a change, if that is what reapply and setAppearance really do. For eventFilter, it should say it acts only while FollowSystem is selected. Nothing here changes behaviour, so no test is needed beyond making sure the docs build without warnings. Any existing doc-coverage check should now pass for this class.